The converter window only gets its red and teal waveform icon when it is started from main, because the icon is set on the whole application there. Any window built another way, including in the test fixture, has no icon, and nothing checks what the icon looks like. The window's ability to scroll its controls when it is resized smaller than its layout is also untested. I want the window to carry its own icon, and both behaviours pinned down by tests.

Today main calls application.setWindowIcon with the ":/flowarc.png" resource before it builds TForm1, so the icon belongs to the application and not to the form. A TForm1 built without main, as the test fixture does, never gets it, so I can't test it. I'll move the call into the TForm1 constructor, after setupUi and move(StoredPosition), and drop the QIcon include and the call from main. The form then always has the icon, and the only running window still shows it.

The icon test reads form.windowIcon() at 32×32 and converts it to ARGB32 so pixel reads are stable. Both top corners must be fully transparent, the image must contain the exact red qRgb(220, 0, 0) and teal qRgb(0, 128, 128), and it may hold no more than 16 distinct colours. That cap catches a blurred or anti-aliased rescale that would quietly change the palette. It does assume the resource holds a small flat-palette image at that size, which I should confirm.

For scrolling, the test processes events first so the layout settles. At the form's stored size the horizontal bar of ClientArea must be hidden. After resize(400, 300) both bars must be visible. The horizontal maximum plus the viewport width must equal 713, the width the contents are laid out at. Checking that sum instead of the maximum alone keeps the test independent of scroll bar thickness and frame style. ClientArea is probably a QScrollArea from the form definition, and the test needs the QScrollBar and QSet includes.